When a class folder holds two class folders that look alike, the run cannot tell them apart. One may be named in GBK and one in UTF-8, or two names may differ only in case. Both get the same shown name, so they would share an output folder and a name in the summary rows. Each such class should keep a name of its own that stays the same from run to run, and ordinary class names should not change. Summary cells that begin with "=" or "-" must still read back exactly as written.

Today `ClassesInside` lists each class folder that holds scripts, or whose scripts cannot be listed, as `{path, ShownName(name)}`. It then sorts by name, and by path when names tie. `ShownName` decodes the folder name for display, so a GBK "3班" and a UTF-8 "3班" come out as the same string. "ClassA" and "classa" are different strings, but they probably clash on a case-insensitive disk and confuse a teacher reading the rows. Nothing marks either collision, so the classes would merge in the output folder and in the summary.

Pupils with look-alike names are already shown with their bytes, so I'll do the same for classes. I count each class's folded key with `FoldedKey` and give every class whose key is shared a suffix: " [" plus `BytesText` of the folder's own filename, then "]". Numbering the duplicates would also split them, but the number depends on listing order and tells the teacher nothing about which folder is which. Bytes are stable and point to the exact folder. Only colliding names get the suffix, so a school whose class names are all distinct under `FoldedKey` sees no change. The sort comes after the renaming, so the suffixed names order themselves.

The `ClassesOf` test should build an "alike" folder holding the GBK and the UTF-8 "3班" plus "ClassA" and "classa". It should expect exactly "3班 [3%B0%E0]", "3班 [3%E7%8F%AD]", "ClassA [ClassA]" and "classa [classa]", in that order. That pins the encoding split, the case split, and how ASCII bytes are shown. I'll also change the summary round-trip test so the shown name begins with "=" and the picture name begins with "-". A merge must read both back unchanged, with the picture path still "../x/-a, \"b\".png", even if the writer guards such cells from being taken as formulas.